The scalar single-precision complex square root spends avoidable work on its fast path. It splits the float _Complex argument into two floats, converts each to double with floating-point instructions, and rebuilds the result from two floats. On a register-held float _Complex, that means shuffling the parts through float registers, even though the fast path already reasons about the parts' bit patterns. I want the common case, where both parts are normal, to stay in integer form from argument to result. Results, rounding in every mode, and the raised flags must stay bit-for-bit the same.

Today `entry` pulls the two parts out with `__real__` and `__imag__` into a `Parts32` and hands them to `root32(float, float)`. There, `both_normal` re-reads each float as bits to do its range check. The magnitudes become doubles through `static_cast<double>` and `__builtin_fabs`. At the end the two binary32 patterns go back to floats through `from_bits32`, and `to_c_complex_float` reassembles the complex value. So the fast path hops between float and integer views several times. It already computes the result as integer patterns (`binary32_bits`) and checks the input as integer patterns, so the float round-trips are pure overhead.

My plan is to read the whole argument as one 64-bit pattern with `__builtin_bit_cast`. The real part's bits sit low and the imaginary part's high, which is the layout a float _Complex has in a register. I'll take x and y as `uint32_t` halves and make `both_normal` accept bits directly. Widening a normal binary32 magnitude to binary64 is just moving the fraction up by `kDroppedBits` and adding the exponent rebias. The vector lane code already does this inline, and so does `widened()` in this file. I'll pull that into one shared `widened_bits` template next to `binary32_root_core` and use it in all three places. That way the scalar and vector paths widen identically. `widened()` keeps its own handling of infinities, NaNs and subnormals, since the helper is only valid for normals.

The result side is symmetric. I'll keep `re` and `im` as `uint64_t`, OR the sign of y into `im`, and return `re | im << 32` bit-cast back to the complex type. That drops `root32` as a separate function, and `parts32_of` goes with it. The slow paths still want floats, so they call `exact_way(from_bits32(x), from_bits32(y), mode)` and wrap the result with `to_c_complex_float`. That only costs anything off the likely path.

I considered keeping the float signature and hoping the compiler sees through it. The point, though, is to make the integer route explicit rather than depend on the optimizer. Casting float to double would also stay exact for normals. Still, the integer form matches what the vector lanes do and cannot be affected by denormal-as-zero settings, so I prefer it.

There are edge cases to watch. `widened_bits` is only correct for magnitudes in the normal range, which `both_normal` guarantees, and the sign must be masked off first, as it is. `y_negative` becomes `y >> 31`, a 0 or 1 index into `kBinary32Increment`, the same meaning as before. The old code truncated `binary32_bits` results to 32 bits with a cast. Now `re` goes unshifted into the low half, so I need to confirm that `binary32_bits` never sets bits above 31 here; otherwise `re` would corrupt the imaginary half. The low/high placement of the parts follows the memory order of float _Complex on a little-endian target, and the comment should state that assumption.

Tests should pin down bit-identical outputs against the exact reference across normal, subnormal, zero, infinite and NaN parts with every sign combination. Signed-zero imaginary parts need particular attention, since that sign is ORed from y's bits. Tests should cover all four fixed rounding modes and the thread mode, and check that the fast path raises only inexact and leaves other flags alone. A cross-check against the vector lanes on the same inputs would also catch any drift in the shared widening.